The recent-files list's method for recording an opened or saved path is called `update`. That name reads like a generic refresh and does not say that the path is put on top of the list. I want it renamed to `remember`, a name that says what it does. The behaviour stays the same: no duplicates, at most six entries, and only entries whose files exist are enabled. The tests and every caller need to use the new name.

The recent-files object takes a path through `update`. From the tests, that call moves the path to the front, drops an earlier copy of it, and keeps six slots, so a seventh distinct file pushes out the oldest. The call also matters for enablement. After `restore` every entry stays enabled. After a call to `update`, though, an entry whose file is gone reads as disabled. Calling this `update` invites confusion with "refresh the menu" or "re-check existence". It also sits awkwardly beside `restore` and `captions`. So I'm renaming it to `remember`, which says that the path is being recorded. I'm not adding a new method and keeping `update` as an alias, because two names for one operation would keep the ambiguity alive.

This is a pure rename, so the header, the implementation and every call site need to change. That probably means the main window's open and save paths, and those still need a look. The tests already cover the right things: repeating the same path leaves a single entry on top, the seventh file drops the first, and restored entries stay enabled until the next call re-evaluates which files exist. I'll switch those tests to the new name and leave their assertions unchanged, so they show that behaviour is preserved.